The encoders and decoders for our CHK/RSL section records only know the order and type of the values they move. Nothing in them says which member a given value belongs to. When a file does not match or a read goes wrong, all we can report is a byte offset, and someone has to count through the layout by hand to find, say, the third `dPart` of part 2. I want every record layout to be able to produce a readable name, with array indices, for each value in file order. The bytes read and written must not change.

Each record today has a templated `Layout` or `LayoutOwn` that walks its members through an IO object. Calls look like `Field(x)` or `Fields(ptr, count)`, and the same walk drives both the byte writer and the reader. In this file that covers `DataForNewSec::Layout` and `DataForLts::LayoutOwn`. The order is irregular. `dHead` and `nHead` interleave in runs. Each of the four parts emits `dPart` and `nPart` slices in a fixed pattern, and arrays 5–8 and 14–17 appear only when `k < 2`. `dDir` and `nDir` alternate in halves for each `j`. Because the IO calls pass only values, a visitor walking the same layout cannot tell where one member ends and the next begins.

The fix is to put the names where the order is already defined, not in a separate table. The layout is the single source of truth for order. A parallel list of names would drift the first time someone reorders a field. So I am changing the calls to carry their identity. `Fields` becomes (name, array, start, count) instead of a pointer offset, and `Field` takes a name path such as {"dPart", a, k} along with the value. The writer and reader can ignore the name. A new naming visitor (`FieldNamer`) records it.

The per-part block is the ugliest part to convert, because every element needs a two-index name. To keep the pattern readable, I will use two small local lambdas, `d(a, k)` and `n(a, k)`, strung together with the comma operator. That keeps each line close to the shape of the wire order. The `if (wide)` guards stay exactly where they are. The loop counters change from `size_t` to `int` so they feed the name indices directly. `DataForLts::LayoutOwn` gets the same treatment. `dLts[0]` and `dLts[1..2]` become ranged `Fields` calls around `nLts`, and `dLtsD` becomes a 0..3 range.

The main risk is changing the byte stream by accident. For a contiguous array, `Fields(name, arr, start, count)` has to be equivalent to the old pointer-plus-count form. Every run here must keep its original start and length: `dHead` at 0/2, 2/3, 5/6 and 11/3, and `nHead` at 0/4, 4/2 and 6/2. I am deliberately not merging adjacent runs in this file. In other records, back-to-back ranges of the same array can fold together. Here the interleaving means almost nothing is adjacent.

Since the layouts are templates defined in the .cpp, the naming visitor needs explicit instantiations at the bottom of the file for both `DataForNewSec::Layout` and `DataForLts::LayoutOwn`. The existing writer and reader types also need to accept the new call forms. They probably just drop the name, but I still need to check that their signatures match. Sibling record files need the same conversion so that every record can be named. Nested structs can use an enter/leave scope for their prefixes.

A test should pin two things. First, a write-then-read round trip of both records must give byte-identical output against a fixture produced before this conversion, so no reordering slips in. Second, running the naming visitor must produce the expected sequence of names. The test should check that `dPart` indices 5–8 and 14–17 appear only for k = 0 and 1. It should also check that the `dDir`/`nDir` halves alternate per `j`. Finally, the total number of named entries should agree with the number of values the writer emits.